Several source files each keep a private, file-local constant under the same generic name: a 32-byte key length in the crypto scheme, the cloud root-node code and the login key chain, and a 22-character handle length in the outbox and sent-record actions. Built one file at a time this works. When several of these files land in one translation unit, as a unity or jumbo build probably does, the same names are defined twice and the build fails. Every file should build either way, with no change in behaviour. Each constant should keep its value and stay private to its own file.

In the crypto scheme file an anonymous-namespace constant, kKeyLength, is set to 32. Everything that sizes or checks a raw key uses it. generateKey sizes a new key with it. encryptKey checks both the key and the protecting key against it, and decryptKey checks the protecting key. runCtr, runCtrInPlace, hashFingerprint, encryptBlob and decryptBlob all reject a key whose size differs. Nothing about that logic is wrong. The trouble is the name.

The cloud root-node code and the login key chain each define their own kKeyLength of 32 in an anonymous namespace. The outbox and sent-record actions both define kHandleLength. The login key chain also has a short kSite, and the SHA hash file has kPbkdf2Length. An anonymous namespace keeps a name private to its translation unit, not to its source file. If a build concatenates several .cpp files into one unit, two of these definitions meet in the same anonymous namespace. That is a redefinition error, even when the values match. That is probably what breaks.

I could add a shared header with a single key-length constant. But these lengths only happen to be equal. One is the scheme's symmetric key size, one is the wrapping key for root nodes, one is the size of login-chain keys. Tying them to one symbol would mean a change to one silently changes the others. I could also pull the affected files out of the unity build, but that hides the problem instead of fixing it, and the next new file would hit it again. Wrapping each file's constants in its own named namespace works, but it is heavier than needed. The simplest fix is to give each constant a name that says whose it is. In this file that is kSchemeKeyLength, and the other files get matching names for their own constants. Each keeps its value of 32 or 22 and stays file-local.

The main risk is a missed reference. In a normal build, a leftover kKeyLength in this file fails to compile once the definition is renamed, so that is easy to catch. In a combined build, a leftover could quietly bind to another file's constant of the same old name. So the old generic names have to go from every file that has them, not just this one. Then no stale use can resolve anywhere. kWrappedKeyLength and kFingerprintLength in this file stay as they are. Whether any other file uses those same names still needs a look, and so do the remaining file-local names in all these files.

This file needs no other change. The log sites, messages and the checks' comparisons all stay the same, so callers see the same results for the same inputs. The other files change the same way. The login key chain also gets a longer site name, and a few of its log calls are re-wrapped to fit the line length. Those are formatting-only edits.

For testing, the key point is that the file builds both on its own and in a combined build with the other renamed files. The existing crypto tests should pass unchanged. That should include a key of the wrong size being rejected by encryptKey, decryptKey, the CTR paths, hashFingerprint and the blob functions. generateKey should still return 32 bytes.